Discs hold their recording, playlist and program times as wall-clock time of the zone named in TM_ZONE. Today the library writes UTC into those fields, and the tools read them back as UTC. On a disc from a recorder east or west of UTC, those times come out wrong. Times written should be local to the disc's zone, and times read should be reported correctly.

The clock header gives GivenTimeOrNow and LocalUtcOffsetMinutes. Nothing in it turns a disc's TM_ZONE into an offset, and nothing shifts a SYSTEMTIME by minutes. As a result, RegisterAnalysed passes the UTC recording time through unchanged. I want two declarations here. AddMinutes moves a time across day, month and year boundaries. ZoneOffsetMinutes decodes TM_ZONE as 0x1000 plus the offset, for example 0x121C for nine hours east. It returns false outside -12:00 to +14:00, and in that case the caller leaves the time as it is, because the zone is unknown. For AddMinutes I can let timegm and gmtime_r normalise the overflowed minute field, which avoids hand-rolled calendar arithmetic.

The manager needs a helper that reads TM_ZONE from VMGI_MAT and shifts the time. The export and info tools need the inverse to recover UTC and label the offset. A test fixture pinned at 2019-10-30 13:32:07 UTC with a +540 zone should show 22:32:07 stored on the disc.